Status paths and digest paths are normalized in two separate places, and each has its own rules. The loader's status reader trims trailing slashes on its own, and the late-digests code keeps a private normalizer. Both should produce the same normal form as the instance paths they are matched against, so that lookups cannot drift apart.

Right now `read_statuses` runs `lexically_normal` on each path and then strips trailing slashes inline. `late_digests::normal_path` does the same work but skips it when the path has no "/.", no "//" and no trailing slash. `read_process` calls that late-digests function on each digest record. The two copies could drift apart, and a digest helper has no business owning the form that statuses and instances share. I'll move one `normal_path`, keeping the fast path, into the spool module next to `instance_location` and `joined_path`, and call it from both readers. Then `<filesystem>` can come out of the late-digests source.

The old late-digests test moves to the spool tests. It should pin down the edge cases. Paths containing "/./", "/../" and "//" collapse. A trailing slash is dropped, but "/" stays "/". Names such as ".hidden" and "..a" are left alone even though they contain "/.", so the full normalization they fall through to must not alter them.